Turning a typed port name like "COM5" into the device path that Windows opens is written out twice: once where the port is opened and once where a failed open is explained. The two copies can drift apart, and then the explanation would probe a different path than the one that failed. One shared rule is wanted.

Today serialOpenCause builds its probe path inline. A name with no backslash, slash or colon gets the "\\.\" prefix, which is the only spelling that reaches COM10 and above. Anything else is passed through as typed. WinSerialIo keeps its own devicePath with the same test, returning a std::wstring. If either copy changes alone, the cause reported for a failed open would describe a different device than the one CreateFileW actually tried.

I'll put a single serialLinePath in this file, returning a QString so callers pick their own encoding. serialOpenCause will call it, and WinSerialIo drops devicePath, includes link/SerialDevice.h and converts with toStdWString at its CreateFileW call. That header probably needs a declaration of serialLinePath, which I still have to check. A test should pin down that "COM5" and "COM12" gain the prefix, while "\\.\COM5" and names with '/' or ':' are returned as typed.